The JPEG loader only understands luma sampling of 1×1, 2×1 and 2×2. For any other layout it returns a blank bitmap, and it cannot tell 1×2 from 2×1. It also reads a DRI segment as "restart after every row", whatever interval the segment names, so files with other intervals decode as garbage.

`load_jpg` allocates and reads the whole file before checking anything, so a huge or padded file costs its full size in memory. The loader should decode the other common sampling layouts, follow the real restart interval, and refuse files that cannot be a picture it shows or are larger than their picture could need.

Today `read_sof0` keeps only the product of component 1's sampling factors in `luma_sampling`. `decode_scan` maps a product of 2 to two blocks across and 4 to a 2×2 unit. Any other product clears the bitmap and still reports success. A 1×2 file has the same product as 2×1, so it is laid out wrongly. The component count comes from the SOS segment, not the frame. A frame entry whose id is not 1, 2 or 3 makes `read_sof0` return 0 early and leaves the header scan to go on from there. For restarts, the code only tests the `JPG_DRI` flag, skips the segment body, and calls `restart` after each row of units. That matches libjpeg's restart-in-rows output and nothing else.

I will keep both sampling factors as `luma_h` and `luma_v`. I will validate the whole frame in `read_sof0`. It must have one or three components, numbered 1, 2, 3 in order, with factors between 1 and 4 and quantisation table 0 or 1. Chroma must be 1×1, and Cr must share Cb's table, because the decoder places and dequantises both once per unit. I will refuse more than eight luma blocks, so a unit holds at most ten blocks. `read_sos` must then carry exactly the frame's components with the same numbering, and Cr must share Cb's Huffman tables. I prefer this to keeping the product and adding special cases, because the unit geometry follows directly from h and v. `across` and `down` become just those factors. The colour line writer needs `put_colour_line` for 3 and 4 as well as 1 and 2. I still need to check that the template is written generically enough for those widths.

For restarts, DRI now stores its 16-bit interval in `restart_interval`. The scan counts units across row boundaries. Before a unit, when the count reaches a nonzero interval, it resets the DC predictions and calls `restart`. Because the check comes before each unit, no marker is expected after the last unit. An interval of 0 means no restarts, even if a DRI segment was seen. `need_bits` should test the interval rather than the flag, and its comments and those on `restart` should speak of intervals, not rows.

The file loader will read only a fixed prefix first, 10000 bytes plus 64, matching the limit the header scan already uses. It parses that prefix into a decoder and computes an upper bound on the file size from the picture's dimensions. The bound assumes per block a worst-case DC code of 16 + 11 bits and 63 AC codes of 16 + 10 bits, which is 209 bytes, doubled for byte stuffing. It adds a fill byte and restart marker per unit, plus the end marker. The arithmetic is done in 64 bits so large dimensions cannot overflow. The whole file is realloc'd and read only when the header parses and the size fits within the bound. Only bytes actually read are decoded, as before, so a file that shrank meanwhile stays handled. `pack_fread` can return a negative count, so I clamp it at 0. I should also confirm that any header that decodes from memory still parses from the prefix alone. Probably that holds, since the scan stops at that offset.

Splitting out `read_header_of` lets `load_memory_jpg` and `load_jpg` share the same header path, with one free on refusal. The header struct needs the new fields and the comment that `components` is the frame's.

Tests should cover 1×2, 4×1, 1×4, 4×2, 3×1 and 2×3, all at odd sizes. They should also cover restart intervals that do not align with rows, such as every 5 units for grey and 2 or 3 units for colour. Each result should be compared against libjpeg. The file test should use a picture big enough that a file padded to several MiB clearly exceeds the bound, and expect null for the padded file.